The two min-volume tests that run the analysis on the real KNMI volume each repeat the same dozen lines: build the analyze options, capture the message and standard-output streams, run, and reset the host. Both exist only to check what the analysis prints and writes for different minimum volumes. Any change to how the analysis is invoked must be made twice, and the copies can drift apart. The wanted outcome is that both tests run the analysis the same way from one place, with only the minimum volume differing, and check exactly what they check today.

Right now each test builds its own velmora::AnalyzeOptions with volume kKnmi, out set to tmp/out and picture off. It wraps velmora::analyze in a vtest::Capture for messages and in CaptureStdout for output, then calls vhost::host().reset(). The only difference is the minimum volume. The first test sets min_volume_km3 to 5.0. The second leaves it at whatever AnalyzeOptions defaults to, and its expected line reads "smaller than 10 km³ (--min-volume)". Along with the setup code, the setup intent is duplicated too: the second test relies on the default without saying so.

I plan one small function that takes the TempDir and a minimum volume and runs the analysis exactly as before. It returns a plain struct with the status, the captured output and the message text, and each test unpacks that with a structured binding. I prefer this to a gtest fixture like the one I'm using for the wind scene. These tests begin with a GTEST_SKIP when the volume file is missing, and they need different parameters. A function call keeps the skip ahead of any work, and it keeps the parameter visible at the call.

I'll keep the assertions as they are. The first test uses ASSERT_EQ on the status, because the file checks after it make no sense without a successful run. The second uses EXPECT_EQ. Both stream the message text as context, which is why the error text has to come back from the function and not stay inside it. The stdout capture must also be closed and the host reset inside the function, before it returns. Otherwise a failing assertion could leave capture running or state behind for the next test.

For the second test I want to pass the default minimum volume explicitly, through velmora::kDefaultMinVolumeKm3, and not give the helper a default argument. I need to confirm that this constant is what AnalyzeOptions actually uses as its default. If the two ever differed, this test would stop covering what a user gets without --min-volume. The expected "10 km³" text only agrees if the constant is 10.

Other changes follow. The first test took its output directory from o.out, which no longer exists in the test, so it has to rebuild it as tmp.path() / "out". The helper and the test must agree on that path. That is why the TempDir is passed in rather than created inside the helper, so it also outlives the run while the CSV and cells_ijk files are read. No new test is needed. The existing expectations on the summary line, the kept cell numbers and the all-left-out message already pin down that behaviour is unchanged.